When the basic sounds are loaded, the sonidos.van bank that is later written can disagree with its own sample data. A sound that cannot be read keeps the sample count and offset from an earlier set. A WAV whose data size is odd has its stray last byte packed but not counted. In both cases the counts no longer add up to the packed samples, so every later sound is found at the wrong place. Each sound should hold only whole 16-bit samples, and an unreadable one should count none, so the bank stays consistent.

In LoadBasicSounds, each name is read from folder/<name>.wav. If the read fails or the file is shorter than the header, the path goes into failedPaths and the loop moves on with `continue`. SoundOffsetsV1[j] and SoundCountsV1[j] are not touched on that path, so whatever an earlier load left there stays. For a readable file, the size is the smaller of the header's data field and the bytes in the file, and that size can be odd. The count per sound is probably half of what is stored, measured in 16-bit samples. If so, an odd size packs one byte that no count covers, and every sound after it is shifted by one byte compared with where the counts say it starts.

For the failed case I set the offset to the current SoundDataTotal and the count to 0. That puts the sound at the right place in the sequence with nothing of its own, and it also clears stale values. I could skip failed sounds when the bank is written instead, but sonidos.van has a fixed slot per sound, so a zero count is the honest answer. For odd sizes I mask the size with `& ~1u` right where it is computed. Because the same size then feeds stored, SoundDataTotal and the count, nothing downstream has to know about it. Rounding up with padding would invent a sample, so dropping the byte is better.

Edge cases: a 1-byte data chunk becomes size 0, which is fine. The meter still counts each sound's full, now even, size toward the overflow percentage. The odd byte is dropped before the room and present clamps are applied, so those still bound what is stored. The header comment in the declaration should say that a sound takes whole samples and that an unreadable one counts none.

The existing meter test split c.bytes in half. With an odd half, the new masking would silently change the total. I split it as c.bytes / 4 * 2 so that sound a is always even and the expected percentages still hold for the cases listed.

In the load test I prefill SoundCountsV1 with 77 and expect slot 1 ("missing") to read 0. I build the bytes with BancoSonidosV1Bytes and sum twice each of the 16 counts at offset 128. That sum should equal the bank size minus 192. Then I rewrite a.wav with 101 data bytes and reload {"a", "c"}. The total should stay 140, c's offset should be 100, and bank sound 2 should match c's data byte for byte.